The board layer's FEN parser does more than read a FEN: it prints "Fen String Error!" itself and switches the engine into endgame values. That ties the board code to evaluation, search and console output. The parser should only set up the position. Front ends and the book tool should still get the same set-up they rely on, including the game-phase handling and fault reporting, so book adding, probing and checking behave as before.

Today this tool calls setupFromFen in three places: in addLine for the start position, in probeCommand for the user's FEN, and in checkCommand once per side for each key placement. setupFromFen is becoming a plain parser. It returns whether the board field was bad, no longer prints the error line, and no longer runs endgameSwitch when endgameMode is 0. The phase logic is moving out of the board code. If I keep the raw call here, the tool silently loses both. Instead I call the shared front-end set-up, setUpFen, which wraps the parser with the phase switch and reports a bad FEN through the running Protocol. I could check the returned bool in each command and print my own message, but that would make every tool word the fault separately. The replay helpers have moved too, so the include changes from board/replay.h to movegen/replay.h.

One point still needs a look. Protocol starts as a silent one until a front end takes over, so I have to check whether these commands expect the bad-FEN line to appear and which protocol is active when they run. Tests should confirm that probe and check output on valid and malformed FENs is unchanged, and that move legality in addLine and probe does not shift.